The OpenGL view type does not yet package a grid draw layer. Slot 1 of its packaged plugins is still empty, so a view has no "Grid" among its draw objects. Users expect a reference grid in the 3D view, and it should appear even in a document that has no model lists. Adding it must not break the existing OpenGL view tests. Those tests sample pixels where grid lines would be drawn.

Today the OpenGL view type's packaged plugin table holds a null entry at index 1, marked as the grid. The family test expects the draw objects to be Displaced Members (three variants), Forces, Joint Supports, Joints, Members and Members by Material, with nothing named "Grid". I am filling that slot with the grid draw object. Draw objects now also hand out a show-type menu item through GetPackagedPlugin, so the grid probably gets one like Joints does.

The visible consequence is a new layer that draws lines across the viewport. Several tests here read individual pixels. The fixture's setup paints after setting povX, X-ray mode and detail level. The bare-document test checks that the centre pixel is 0x808080. Grid lines would land on those pixels. I could move the sampled points or work out the expected grid colour, but that ties the tests to grid geometry they are not about. Instead I walk state.drawObjects and set enabled to 0 on the object whose plugin reports the name "Grid". That happens before clearSelection and paint.

One catch in the bare-document test is ordering. It currently invalidates and updates the window before it fetches the view state. I move the invalidate and updateWindow calls after the grid is disabled, so the repaint reflects that. The grid needs no model, so it would otherwise draw even without model lists. Finally, the family test's sorted name list gains "Grid" between "Forces" and "Joint Supports".